When a save has to leave name records out, the notice that reports it should count records, not name IDs. Several records can share one ID, for example the same name in different languages. Each ID should appear once in the notice, in ascending order. The wording should agree with the count: "1 name record … was left out" and "name ID 13", against "3 name records … were left out" and "name IDs 1 and 4".

This should hold for every kind of record left out:
- records of the font opened,
- records the save would have added,
- records in tagged languages.

The notice should also still report layout names (IDs 256 and up) by their count. Today the notice can give a wrong count or repeat IDs, which misleads users about what they lost.

The leftout record holds one vector entry per record for each kind of record left out: `names`, `namesadded` and `namestagged`, plus a plain count, `layoutnames`. `savenoticetext` builds the sentence from these. The number it reports should be the size of the vector, one per record. The IDs it lists should be the vector deduplicated and sorted, so {4, 1, 4} reads "name IDs 1 and 4" with a count of 3. I still need to check how the current text derives its count and ID list. The symptom suggests it is counting or listing without deduplicating. Counting distinct IDs would be wrong, because three records of ID 13 are three records lost.

The grammar has to follow the numbers independently:
- "record"/"records" and "was"/"were" follow the record count.
- "name ID"/"name IDs" follows the number of distinct IDs.

So {13, 13, 13} gives "3 name records … (name ID 13) were left out". The layout case keeps its own sentence with the bare count, 142 here. The tagged case uses the glyph-data-file sentence. I'll pin all five shapes with exact strings in one table-driven test. The test assigns the fields directly, calls `savenoticetext`, and resets `leftout` before each case and at the end so later tests see a clean state.

One existing test deserves a look while I'm here: the one that fills the name table with 1,000-character names until the 16-bit string offsets run out. Its texts are 999 'k's plus the last digit of the ID, so only ten distinct strings repeat across the hundred records. If the writer shares storage between identical strings, which is probably the case or at least plausible, far more records fit than the test intends. I'll make every text unique: the ID's digits, padded with 'k' to exactly 1,000 characters. That keeps the byte arithmetic in its comment true while removing any dependence on string sharing.